Today the per-frame view set-up trusts the GL state cache once the application has vouched for it, and then sends GL only the defaults the cache believes have changed. But the platform may draw between the module's frames, and a context may come back from a pause altered. A state changed behind the cache's back, such as blending or the colour array turned off, or a texture unbound, then carries into the module's drawing. Each drawing pass should start from a fully reset cache, so that such changes never leak into what the module draws.

DSLIBI_SetupGraphicsView currently branches on statecache_IsTrusted. When ZoApp::Enter has called statecache_SetTrusted(true), the set-up goes through statecache_ApplyGLESDefaults, which calls the cached setters, so any state the cache already believes in force is skipped. That assumption holds only if nobody else touches the context, and the platform can. If something disables GL_BLEND or GL_COLOR_ARRAY directly, or binds texture 0, the trusted cache still believes the old values. The next frame then skips restoring them, and later binds are skipped too. Only the untrusted path calls statecache_InitGLESCache, which forces every state.

I could try to narrow the trust, for example by revoking it around platform drawing or after a pause. But the module cannot know every time the host draws, and a wrong guess leaves corrupted state that is hard to trace. Forcing the defaults on every set-up costs a few redundant state calls per frame, which I think is acceptable. So I will call statecache_InitGLESCache unconditionally and delete statecache_ApplyGLESDefaults, statecache_SetTrusted, statecache_IsTrusted and s_trusted. Enter no longer needs to initialise the cache or set trust, so it also stops including StateCache.h.

This test replaces the old counter-based one. It binds a texture through the cache, then disables blending and the colour array and binds texture 0 directly with GL. After another set-up, both capabilities must be enabled again. A statecache_glBindTexture of the same texture must count exactly one texture bind, and GL_TEXTURE_BINDING_2D must report that texture. That last part shows the reset also drops the cache's belief about the binding. The test should delete the texture through statecache_glDeleteTextures so the cache stays consistent. A companion app-level test should check the same recovery across two engine frames, with the fade quad kept out by setting brightness to 0.